Three places measure every leg of a flight on their own: the shuffle run's leg geometry, the found-flights printout, and the wrong-level search. Each looks up the airport codes by text, and a flight that repeats the same legs day after day measures those legs again every time. I want one shared way to measure a whole flight's legs, each leg from the previous destination and the first leg from the last destination, with results unchanged.

Today `AirportPlaces` offers only `Measure` between two `End`s, and callers build the ends themselves. `HasWrongLevel` calls `Find` per destination and then measures pairwise. The printout calls `Find` twice per leg. `MeasureLegs` keeps a plan-airport index in `RunIndex::Code` just to build ends. So the same lookups happen over and over, and a plan flown day after day repeats whole legs that get measured again. I will add a flight-level method on `AirportPlaces`. It looks each spelling up once, maps each leg to a pair of spelling slots, and memoizes distance and course per pair. The scratch vectors are members, so the method cannot be const, and that is why `Airports()` loses its const. The memo probably has a size bound: the test's "more airports than a flight's legs are remembered for" hints at one, so the fallback past that bound needs care.

The three callers then shrink to one call each. `Code::Airport` goes away. `MeasureLegs` clears `Course` when courses are not wanted. Edge cases are an empty flight, codes that cannot be placed (-1), equal codes (0), and two spellings of one code, which stay distinct spellings but must still measure like `Measure` does. The test should check that the wrong-level result agrees with leg-by-leg `Measure` on flights with repeated legs, on many-airport flights, and on flights going back and forth between spellings.